The compile-mode names ("Release Mode", "Debug Mode", "Beta Mode") are written out in two places: the main window's toolbar combo box and the command-line script runner. If one copy is edited, the dropdown and the script tokens can drift apart. Both should come from one source so they always agree.

Right now TMain::BuildToolBars fills compileMode_ with three literal strings. The CLI's RunScriptCommand keeps its own static table of the same three names inside a lambda and returns an empty string for an index outside 0..2. The project's compile-mode index selects the entry in the combo box and also picks the text for the script tokens. Two separate copies of that table is a drift waiting to happen. I'll put the table once in the project module as CompileModeName(int), with the empty-string fallback kept, and have both callers use it.

In the toolbar I'll loop over indices 0 to 2 and add each name through ToQString. That keeps the combo box order the same as the index order, which matters because the project stores the index. Putting a QStringList in the UI file would not help the CLI, which has no Qt, so the project module is the place for it. A CLI test should check that a project with CompileMode=1 passes "Debug Mode" to the pre-compile script's %MODE% token.